The status bar keeps stale text. After a boot or config mode command on one device, the outcome stays there when another device is selected, so it seems to speak of the wrong panel. A firmware update also never reports its result there. It should say plainly either that the device did not answer and nothing was sent, or that the update finished and the device runs its new firmware. Cancelling the file choice should leave the bar untouched. Separately, a device found at address 0 by a full scan should be told it is not at a device address, not shown a shared-address message.

The mode commands already put their outcome in status field 0, for example "Device Boot Mode: ORV-Relay at address 5 acknowledged". Nothing seems to clear that text when the selection moves to another row. The message stays up while a different device's panel is shown, so it reads as if it belonged to the new selection. The status text should live and die with the panel it describes. Selecting a row should therefore clear both status fields, 0 and 1, to empty strings before anything else is shown.

The firmware update path from ID_UPDATE_FIRMWARE_SELECTED probably reports its result only through dialogs or not at all, so nothing lasting is left in the bar. I want its final outcome written to field 0, using the same "Firmware Update: ..." prefix style as the mode commands. There are two outcomes to pin down. When the device does not acknowledge RUN_BOOT, the text is "Firmware Update: the device did not answer; nothing was sent". After a successful flash it is "Firmware Update: done, the device runs its new firmware". When the user cancels the file prompt, nothing was attempted and the bar must stay untouched. Writing an empty string there would still count as a status write, so that case has to produce no write at all.

Address 0 is the tool's own address, yet a full scan with DiscoverDevices(0) can still list a device answering there. Selecting it probably falls into the same branch as an address conflict, and the info panel then names a shared address, which misleads the user. Address 0 needs its own check ahead of that branch. It shows only the info panel, with the text " This Device answered at address 0, which is not a device address \n\n Please change it's address to Configure ! ". The spacing and wording follow the existing info messages, so it should still be checked that the other messages use the same layout.

The test side needs a few supports. The prompt fake needs fileAnswers entries that can be std::nullopt so the cancel case can be expressed, which is why <optional> comes in. The success case needs a real image file, so the test writes 40 bytes of 0x5A to a temp file named with the process id to avoid clashes, and removes it afterwards. That brings in <filesystem>, <fstream> and <unistd.h> for getpid. The SimDevice fault noAckCommand set to RUN_BOOT drives the no-answer case, and resetting it to nullopt on the same relay drives the success case inside one loop.

The tests should check the last status write rather than every write, because the update may post progress text along the way. They should also check the exact pairs of field index and text after a selection change, the absence of any write on cancel, and the exact info message and single shown panel for address 0.